Glossira's Explorer menu offers only "Комментарий (Глоссира)", which opens a file's comment. When someone renames, copies, moves or deletes a file from Explorer, its comment file beside it is left behind or orphaned. The right-click menu should give a "Глоссира" submenu with rename, copy to folder, move to folder and delete, each carrying the comment along. The right-drag menu on a folder or drive should offer "Копировать сюда с комментарием" and "Переместить сюда с комментарием". Users then keep their comments without tidying up by hand. The settings window's registration and removal, regsvr32 and the uninstaller must all cover the new drag-and-drop entries.

Today the handler's QueryContextMenu inserts one item at idCmdFirst and returns MAKE_HRESULT(0, 0, 1). The only verb is "glossira", and GetCommandString rejects offset 1. Registration covers the class key, the `*\shellex\ContextMenuHandlers\Glossira` key and the App Paths entry. Nothing handles a right-drag onto a folder. So the operations that separate a file from its comment have no Glossira path. That is why the tests must change before the behaviour does.

For the file menu, the one item keeps offset 0 and the verb "glossira". A "Глоссира" submenu follows it, with fixed offsets: 1 rename, 2 copy to, 3 move to, 4 delete. Their verbs are "glossira.rename", "glossira.copyto", "glossira.moveto" and "glossira.delete". QueryContextMenu then reports 6. Keeping each offset fixed, rather than numbering only the items present, means InvokeCommand and GetCommandString need no knowledge of which items were shown. This matters when several files are selected: rename makes no sense then and is left out. The submenu then holds three items, the first still at kFirst + 2, and invoking the rename verb returns E_FAIL. Offset 5 and offset 6 must stay invalid. When the caller leaves no room, with idCmdFirst equal to idCmdLast, the handler falls back to the single item and returns 1, as before. Matching of ANSI verbs should ignore case; the delete test sends "GLOSSIRA.DELETE".

The drag-and-drop side needs a separate class, because Explorer looks up DragDropHandlers by CLSID under Directory, Drive and Folder. Its Initialize receives the folder dropped on and the dragged files. It puts two items at indexMenu, copy here and move here, and returns 2. Offset 1 has the verb "glossira.movehere". If the files already sit in the target folder, it offers nothing and returns 0. Registration and removal must write and delete this class key and all three DragDropHandlers keys everywhere: the settings window, DllRegisterServer and DllUnregisterServer, and the installer's table and uninstaller. The shared `*\shellex\ContextMenuHandlers` parent must stay. The installer-side tests probably need matching expectations; I should check that its table lists each key by name.

The tests should pin down the exact menu texts, the ids in the submenu, the return counts and the verb strings for each offset. Invoking rename should bring up the program's TFormRename window; cancelling it leaves a.txt untouched. Delete should remove both a.zip and a.txt; a system confirmation may come up first, so the test answers Yes to it. The drop test should move a.zip and b.zip with their comments into the target folder, and show an empty menu for a drop onto the files' own folder.

While touching these tests, I replace the BM_CLICK messages on the settings check boxes with a real Click followed by WaitHandled. A message sent straight to the box probably does not go through the same handling as a person's click, and nothing waited for the window to finish. That left a race with the Save button that follows.

The Wine folder-menu test currently skips whenever the item is missing and the library is not loaded, which on Windows hides a wrong registration. Instead it creates the class through CoCreateInstance and asserts that the library got loaded, so a wrong class id or path fails. It skips only under Wine, detected by ntdll's wine_get_version export.